On the attack map, when a screen-reader user moves the focus to a place, only the place's name is spoken. Nothing says who rules it, so a blind player can't tell their own land from an enemy's without more effort. The spoken name should give the place, then its ruler.

Today the focused view of a place on the attack map reports exactly `place->design().tooltip` as its accessible Name, and the test `TheArrowsAndEnterPickATargetWithTheFocusOnTheAttackMap` checks for an exact match. I want the name to begin with the tooltip and then add the ruler after a Japanese comma "、". That keeps the short place name first, where a listener hears it soonest. The ruler's wording depends on game state, since a place can change hands or have no ruler, so the test should pin down only the prefix up to and including "、" and leave the ruler text open. A stricter test would tie it to whatever the setup happens to produce.

The rest of the test stays as it is. The arrow keys move the focus onto `ma3->viewOf(*place)`, and Return still picks that place as `chosenTerritory()`. Where the accessible name is built probably needs a check too: the ruler must be read when focus lands, not cached from an earlier turn. Neutral places also need a look, so the separator isn't left dangling.